Several GUI tests count pixels that meet some colour condition by writing their own nested loops over an image. The shared pixel helpers in the test support code can only count an exact colour or a near match. The wanted outcome is one way to count pixels that pass any test, used by the existing helpers and by these tests, so the loops are not repeated.

In the mail list test that checks server words appear as text, a double loop walks the whole screenshot. It counts strongly red pixels that lie outside the stamp's geometry, then expects zero. The ringing window test has the same kind of loop to count pixels whose grey level differs from the background by more than 60. Count and CountNear in the Pixels header each hold yet another copy of the loop. I will add a CountIf template that takes an area, a test callable and an optional dpr, and reads each point through At. Count and CountNear will both call it.

For the mail test I will not exclude the stamp inside the test. Instead I compare the red count over shot.rect() with the red count over the stamp's geometry: any red outside the stamp makes the two differ. This holds only if the stamp's rect lies within the shot, which it should as a child of the grabbed widget. One more effect: At ORs in opaque alpha, so CountNear now sees opaque pixels. It only compares RGB, so that should make no difference. The assertions stay as strict as before.